When the results table or the cascade profile chart opens for the first time, it shows up wherever the window system puts it. That is often on top of the model window or somewhere unrelated to it, and it can even land partly off screen. Each of these windows should open a little below and to the right of the model window, with the chart offset further than the table so the two do not stack exactly. Each must still fit entirely on the screen the model window is on.

Right now `showTable` and `showChart` create the `ResultsWindow` or `ChartWindow` lazily and then call `showInFront`. Nothing sets a position, so a parentless top-level window falls back to the platform's default placement. Positioning should happen only once, at creation, inside the existing `if (!table_)` and `if (!chart_)` branches. That way a user who later moves a window keeps that position the next time it is shown. Letting `showInFront` move the window would override what the user chose on every show.

I'll add a small helper, `placeBeside`, that takes the window and an offset. It starts from `form_.pos()` plus the offset: 40,40 for the table and 80,80 for the chart. It then clamps that point into `form_.screen()->availableGeometry()`. A QRect's right and bottom are inclusive, so the upper limit has to be `right() + 1 - width`, using `frameGeometry()` so the title bar is counted. I apply the max over `room.left()`/`top()` last. For a window bigger than the screen, that keeps the top-left visible rather than pushing it off the top. If `screen()` returns null, the unclamped offset position is used. Before the first show, `frameGeometry` may not yet include decorations, so the clamp is probably slightly approximate. That is acceptable here. The header needs the new private declaration, and `<QScreen>` and `<algorithm>` are included. A test could open each window and check that it lies within the available geometry and is offset from the form. Given the platform dependence, an exact position is likely too brittle to assert.